The link-map page helpers are outside the file's anonymous namespace. The options struct used by the drop-downs has external linkage, and the two drop-down builders are marked static one by one. The struct's name can collide with a same-named type in another translation unit. The file-local helpers should all sit together in the anonymous namespace, with one consistent style.

Right now the anonymous namespace closes just after MapSide. LinkMapOptions is declared after that close, at file scope, so it has external linkage. LinkPulldown and MapControlPulldown use `static` to stay internal, but the struct they take cannot be made internal the same way. If another file defines its own LinkMapOptions, the two definitions would probably break the one-definition rule without any diagnostic. The mixed style also makes it unclear what is meant to be private to this file.

The cleaner fix is to move the closing brace of the anonymous namespace down, after MapControlPulldown and before StatusPage::AddLinkMap. That way the struct and both builders share one internal scope, and the redundant `static` keywords come off the functions. Marking the struct alone is not possible, so keeping `static` and wrapping only the struct would leave two mechanisms side by side. StatusPage::AddLinkMap is a member definition and has to stay outside the namespace. It can still call the helpers, because they are visible in the same file. Behaviour and the generated HTML stay the same. The check is that the file still builds, links, and renders the link map.